When the sound server is slow, stopped or starts late, start-up waits on the mixer, and the volume slider ends up with nothing found. From then on the mixer is never written. The window should map promptly no matter what the sound server does. The slider should take the mixer's controls whenever they become available. A volume change made before then should still reach the mixer.

Today findMixerControls asks the mixer for the speakers and microphone-monitor controls once at start-up. If the speakers control comes back, its bounds set the slider's min and max. If nothing comes back, the slider keeps the default range and the mixer is never written for the rest of the run. The mixer is changing so that it opens lazily on its own thread and reports later through a controlsChanged signal. So the volume side has to listen for that signal instead of relying on a single answer.

I'll split the work into findMixerControls, which connects the signal with Qt::UniqueConnection so a repeated call does not double-connect, and takeMixerControls, which re-reads both controls. The thumb should only move when the range actually changes. When it does, a value past the new span is clamped to the span.

If the user moves the slider while volCtrl_.id is still 0, I record mixerOwed_, ask the mixer to open, and write the value once the controls arrive.

A test should cover these cases. A late answer sets the range without moving the thumb when the range is unchanged. A value beyond the new span is clamped. A change made before any answer gets written after it.